The song-change benchmark measures event-loop gaps only around Next and around a song's natural end, and all three test songs share one sample rate. It misses the stall when Play opens the sound device from rest, and it misses the stall when a change of sample rate forces the device to reopen. Both should be measured and reported against the same 30 ms limit. It should also report how long Play takes until the device has taken the first samples.

Today the probe presses Play, waits 300 ms, and only then starts watching gaps. So the cost of opening the device from rest is never seen. The three songs are all generated at 44100 Hz, so Next and the song's end never change the device's rate. That is probably the case where the window stalls. I'll generate the songs at 44.1, 48 and 22.05 kHz, so Next and the end each change the rate. The probe then prints two more figures: the gap around Play from rest, and the time from Play until the position first moves past zero. The position is polled within a bounded loop, and the value stays -1 if playback never starts.

In the header, SongChangeGaps gains atPlayMs and firstSamplesMs, and the comment on TimeSongChanges names the rates. The parser has to read five fields. It must reject a negative firstSamples, so a device that never took samples fails the run instead of being reported as a time. The report rows add a Play check at 30 ms. They show first samples only as information, with no limit.